The data-driven tests in this file are hard to scan. clang-format wraps long `QTest::newRow` lines, so most rows split across two lines while the short ones stay on one. The printing-failure rows and the column-width rows no longer line up as a table, and the repeated `QList<qreal>` spelled on every row buries the numbers that matter. Each data row should read as one line per case, with the inputs and expected values easy to compare down the page. Nothing the tests check should change.

Right now two `_data` functions build their rows in a shape the formatter picks. The printing-failure one has two rows, "no such printer" and "output cannot be written". The column-width one has ten rows, each giving `given`, `needed` and `widths` as `QList<qreal>`. Rows that fit the column limit stay on one line. The rest break after the row name, or for "no such printer" after the printer argument, and carry on with an indented `<<` chain. Since the lists are spelled `QList<qreal>{...}` three times per row, most rows break. You end up reading a table whose columns zigzag between lines.

The cause is simply the formatter's line-length rule meeting long, repetitive row text. I can't make the rows much shorter on the printer side: the Japanese messages are what the test checks and must stay verbatim. So I mark each row block with clang-format off and on comments, which keeps every row on one line however long it gets. The same approach is being used for similar tables in other test files, including the help-link rows and the history-change rows, so the style stays consistent.

For the width rows I also add a local alias, `using L = QList<qreal>;`, inside the data function. Each row then shows only the numbers, and three lists sit side by side, readable as given, needed, widths. The alias is local, so nothing outside the function is affected. The `addColumn<QList<qreal>>` declarations keep the full type, which still matches what `L` names. I could have switched to a helper that builds rows from plain arrays. That would change how the data reaches QTest and add code to review for a purely cosmetic goal, so a type alias is enough.

The points to be careful about are that the values must survive untouched. The list with one element, `{70}`, still feeds the "missing needs count as none" case. The empty lists for "no columns" must stay `L{}` so they still build an empty `QList<qreal>`, and the fractional `32.5` values must stay as they are. The row names are test identifiers that might be used to select single rows, so they must not change. In the printer block the `QString()` null values stay null; writing an empty literal there could change what the test sees.

No new test is needed, because behaviour does not move. The check is that the suite runs the same rows with the same names and passes as before. I should also check that a later formatter run leaves the guarded blocks alone and formats everything outside them as usual. The off and on comments must therefore wrap only the `newRow` lines, with the `addColumn` calls above them left to the formatter.